When a message header is rendered above the body, the body's first paragraph loses its own formatting. For example, a centered first line of an RTF body ends up with default alignment. The header should sit above the body, and the body's first paragraph should keep its original block and character format.

Right now, insertHeader moves a cursor to the start of the document and calls insertBlock with a default QTextBlockFormat and QTextCharFormat. Qt puts the text after the cursor into the new block, and that block takes the format passed in. So the body's first paragraph, which is the text after the cursor, is reset to defaults, and its alignment and char format are lost. The empty block left before it is where the header fragment goes. To fix this, I read the first block's blockFormat and charFormat before inserting, and pass those to insertBlock so the body's paragraph keeps them. Then I move back to Start and reset the now-empty leading block to default formats, so the header doesn't pick up the body's centering. After that I insert the header fragment there as before.

The test loads an RTF whose first paragraph is \qc, sets headerHtml, and checks two things. "From: Ann" must come before "Centered" in the plain text, and the block holding "Centered first" must still have AlignHCenter after masking with AlignHorizontal_Mask.